The plot layout screen keeps its saved treatment codes as a list of strings in user defaults. Today the defaults store cannot read such a list back as strings. Callers get a raw property-list array and must check every entry themselves. The wanted behaviour is a typed read that returns the list only when every entry is text, so a stored layout is either trusted as a whole or thrown away as a whole.

UserDefaults already has typed getters such as array and dictionary. Each one takes mutex_, looks up the key with find, and returns a copy of the value, or nullopt when the type is wrong. None of them checks the element type of an array. The layout code needs a vector of strings for its saved treatment codes. I want to add a stringArray getter that follows the same pattern. It holds the lock, walks the entries of the underlying array, and returns nullopt as soon as one entry is not a string. I copy only the text out and never copy the whole array first. Rejecting the whole list matches how the layout check treats a bad layout: it reseeds rather than keeping part of one.

The edge cases are these. An empty array returns an empty vector, not nullopt. A single string that is not inside an array returns nullopt. A nested array, or one number mixed in with strings, also returns nullopt. A missing key returns nullopt. Empty strings and strings like "-1" are valid entries. The test should store each of these cases, reload from disk, and compare the result, including the absent-key case.